The command line's messages (usage errors, help text, the --need and --set parse errors, the output-write failure and the no-display message) are each filed under a separate translation context named after the part of the code they live in. Translators find one user-facing surface split across five contexts. They should all be translated together under one context for the command line, so the wording stays consistent. The English text must not change.

Right now each command-line file calls QCoreApplication::translate with its own context string: "ReportNeed" for the --need errors, "ReportEdit" for --set, "CommandLine" for usage and help, "Terminal" for the write failure, and "DisplayCheck" for the missing display. Those contexts reflect how the code is split up, not what a translator sees, which is one program's terminal output. Typing a context literal at every call also lets a typo quietly start a new context. I plan to give the command line a single tr entry point, CommandLineTr::tr, in its own header. Each file then includes that header instead of QCoreApplication, and no call site spells out a context.

Only the context moves. Every source string and every .arg() chain keeps its exact text, so English output is unchanged. Existing translation files probably still hold these strings under the old contexts, so they need regenerating and merging, or the translations are lost. In one context, identical source texts share one translation. I need to check that no phrase appears in two places with different meanings. A test should pin the exact English of a --need error such as "--need 'x' is not TARGET=AMOUNT; the targets are …", a --set error, and the usage error, so a slip in moving strings shows up.